Repainting a large document is slow when many objects fall in the visible area. The per-slot paint loop walks the hit list and touches each object where it happens to sit in memory, so it keeps stalling on cache misses. Repaints of dense views should be faster without changing what gets drawn or in what order.

Today CPaintIndex::Paint loops over each slot's hit list. For every index i it reads index.extents[i] from a contiguous array. It then follows index.objects[i] to a CDrawObject to paint it, either as a dot through PaintDot or in full. The extents are dense, but the objects are separate heap allocations in no useful order, so each dereference probably misses the cache while the CPU has nothing else to do. Reordering or compacting the objects in memory would be a much larger change to how the document owns them. A software prefetch fixes the access pattern where it hurts and leaves the data layout alone.

So I'll switch the range-for to an index loop over a reference to the hit vector. While painting element k, I ask for painted[k + PrefetchAhead] if it exists. The bounds check stops the lookahead from reading past the end of the vector, and the first few objects simply get no prefetch. Prefetching is only a hint, so painting order and output stay the same. A test should confirm that identical output is produced for hit lists both shorter and longer than the lookahead distance. __builtin_prefetch is a GCC/Clang builtin, so build support on other compilers still needs a check.